The source layer that backs a mounted volume reports its results as bare bools and integers. Opening a VMDK or device source returns true or false. Resizing the cluster buffers returns a count that callers test against zero, and writing sectors returns a count. Callers cannot tell which meaning a value has, and a wrong comparison passes without complaint. The goal is for opening, buffer allocation and sector writes to report named outcomes. Mounting from an image, a drive letter or a physical drive should behave exactly as before.

In this mount code, `openImage`, `openDriveLetter` and `openPhysicalDrive` each call `openVmdkSource` or `openDeviceSource` and bail out when the result is falsy. On the image path's device branch and the drive-letter path they first report `cannotOpenImage` or `cannotOpenDrive`, and the drive-letter message appears only when `showErrors` is set. The drive-letter and physical-drive paths also reset the disk index to -1 on failure. `MountOpening::resizeClusterBuffers` converts the source's return into success with `!= 0`. That comparison only makes sense if you already know the function returns a nonzero count on success, and nothing at the call site says so. Sector reads already return `ReadOutcome`, so opening, allocation and writing should get the same kind of named result.

The source functions are being changed to return `SourceOpening` and `BufferAllocation`. Writes will return `WriteOutcome`. Here I compare against the success value, `SourceOpening::opened` or `BufferAllocation::allocated`, and treat anything else as failure. I avoid testing for one specific failure value. That keeps each branch doing what it does today even if more failure kinds are added later. It also keeps the messages, the disk-index resets and the VMDK sector-bound setup exactly as they are. I won't add implicit bool conversions to the new types, because an implicit conversion is how the old ambiguity crept in.

Every other caller of these source functions needs the same treatment, and I still need to check the whole project for them. Tests that compare `writeSectors` to 0 or 1 must compare to `WriteOutcome::failed` and `WriteOutcome::written`. Tests should pin down that a VMDK opened read-only refuses writes. They should also check that an image mounted by default refuses writes, while the same image remounted with `readWrite` access accepts them and the bytes land in the file.